The automatic spurious limit should follow the rule that really applies, and the report should say which rule that is and where it comes from. Today the report always names the automatic limit as "43 + 10 log10(P)", so at 3.5 MHz and 1 kW it gives 73 dB, where the international rule stops at 50 dB. A limit typed in as a number gets no label at all in the text output. Every format (JSON, CSV and text) should name the rule. The wording of the rule should appear too, and be null or empty when the limit was given as a number.

Right now `ReadRule` decides between two fixed strings using `spurious->fromPower`: "43 + 10 log10(P)" or "given". `AppendSpurious` adds the formula and P only when `fromPower` and a stress result are both present. A given limit ends the line bare, with nothing after "below the carrier". That worked while there was one automatic formula. Once the limit can come from more than one rule, such as the ITU rule that stops at 50 dB, a hard-coded label is wrong. So the report needs to carry the rule itself. I plan to make `rule` optional on the report, where empty means the limit was given. `SpuriousRuleName` then turns it into the short name, for example "itu" or "given". The report also carries the rule's source, its formula, and one combined rule text. The report struct and the code that fills it need a look so that these fields exist and agree.

For the field list I am adding a rule-text field. Its null marker is its own path rather than the `analysis/spurious` marker. That way only that value becomes null for a given limit, while the rest of the spurious object stays. `ReadRuleText` returns Absent when `rule` is empty. In text output, a given limit now reads "(given)". A rule-based one gets a "by <source>:" line and then the formula, plus "; P = … W" only when the stress result exists. If stress is missing, P is simply left out and no half-filled parenthesis is printed.

Tests need to check that the JSON rule text is null for given limits and matches the wording otherwise. The CSV rule and rule-text columns should match, with an empty string for a given limit. The text output should contain "(given),\n" or the rule lines. The 1 kW auto case at 3.5 MHz should now expect 50 dB from "itu", not 73 dB.